When `print --fit contain` places an image on a page whose horizontal and vertical resolutions differ, such as 360 by 720 dpi on the tape, the image comes out stretched. It should keep its aspect ratio on the tape at either resolution, and the help text should say so.

RunPrint builds a GrayPage target from the page width, height and pixel buffer only. Whatever fits the image to it sees dots and cannot tell that a dot along one axis is shorter than along the other. At 360 dpi both ways that is harmless. At 720 dpi in one direction, scaling in plain dots squeezes the image to half its physical size along that axis. The session's GDIINFO already carries ulLogPixelsX and ulLogPixelsY, so I will pass both into the target. The contain fit can then scale each axis by its dpi. Deriving the resolution from the page size would be the other way, but it duplicates what the driver already reports.

The GrayPage type and its fit code will need the two new fields and per-axis scaling. That code still needs a look. Fit none maps pixel to dot and should stay as it is. A test should pin down that a square image fitted at 720 by 360 comes out square in millimetres and centred. The --fit help string gains the aspect note.